Bundles today expose only a bare registration function, so tembra has no way to tell which host contract a bundle was built against. A bundle built against an older or newer contract can load and then misbehave. Tembra should be able to read each bundle's contract version at load time and refuse a bundle whose version does not match.

Right now this file exports a single extern "C" symbol, TembraBundleRegisterNodes, with default visibility. It takes a QCNodeManager pointer and registers the BeatPhase patch class through patchClass<BeatPhase>(). Nothing in the exported surface carries a version. I also have to keep the registration order, since that order is what `tembra list` shows. Rather than hand-write a second exported version symbol in every bundle, I want the bundle to name a plain C++ function and let a TEMBRA_BUNDLE macro in host/PlugInBundle.h emit the exported entry points. That way the version constant and the exact symbol names live in one place the host controls.

registerClasses moves into an anonymous namespace and takes a reference, because the macro owns the extern "C" boundary and the pointer check. I still need to write the macro itself and teach the loader to read and compare the version. Any other bundles probably need the same conversion. A test should load this bundle, check that the reported version equals the host's, confirm BeatPhase is registered, and confirm that a mismatched version is rejected.